Opening a large library is slow because every title file is read field by field, and each value is placed by matching its field name against the title's fields. The layout of each kind of title is fixed, so that matching repeats the same work for every file. Loading should avoid it while filling the fields exactly as today.

Today LoadTitleFileAt walks the items of the file's Layout. For each value it calls title.TakeStoredText(item, value), which has to find the slot for that name: a case-insensitive compare against the common fields and then against the kind's own fields. The items of a Layout never change, and neither do the fields of a kind. So I can work out each item's place once in WithHeaders, next to the header line, and store the places in a vector parallel to items. To get the places I make one throwaway title per keyword with CreateTitleByKeyword and ask it for StoredPlace. Loading then calls TakeStoredTextAt with the stored place.

Some edge cases. If the keyword makes no title, or an item names no field, the place is -1. TakeStoredTextAt has to turn that down the way TakeStoredText turns down an unknown name. The Uuid item still goes through SetUuid. The places vector must stay exactly as long as items, and index i must mean the same item in both. A test should load one file of each kind and check that every field, authors and editors included, matches what the name-based path gives.